Two one-line `if` statements in `StepSeriesName` are too long and break the file's line-length/formatting style. The neighbouring branch already puts its return on its own line. Reformat these two so the function reads consistently and passes the formatter check. Behaviour must not change.

`StepSeriesName` maps a step index to a Turkish series label. The CPU, DED and GPS steps are fixed. Card state ranges from `CardStateStep(0)` up to but not including `CardFaultStep(0)`, card faults up to `ChannelFaultStep(0)`, and channel faults up to `LampStep(0)`. The card-state and card-fault branches each cram the condition, the `CardName` call and the suffix onto one line. This probably runs past the column limit the formatter enforces. A related header also has a trailing comment on `CardFaultStep` that is being realigned, so this looks like a formatting pass.

I'll keep the bodies exactly the same and only break each return onto its own indented line. I won't add braces like the channel-fault branch has, because a plain wrap is what the formatter would produce. The ranges, offsets and the " durum"/" hata" suffixes stay as they are. No new test is needed. Existing checks on the labels at each range's first and last step should still pass unchanged.